When an order comes to rest at the front, for example a limit buy placed at the lower price limit, the front freezes margin and fee for it. The trader's account book does not follow this. It refreshes the account only when an order reaches a final state. In the quiet moment after an order rests, the account the trader shows therefore disagrees with the front's.

The account should be refreshed when an order enters a new working state. Repeats of a state the order already has should trigger nothing. The front-backed tests should prove the account agrees at that moment, including after a kill-and-reconnect round.

Today the order-return rules ask for position and account queries only on final statuses ("0", "2", "4", "5"). A return with status "3" (no trade, queued) or "1" (partly traded, queued) asks for nothing. The front, though, freezes margin and commission as soon as an order is accepted and working. So once the last final-state refresh has gone out and an order sits resting, the trader's account lags behind the front's. It stays wrong until some later final state happens to trigger a query. Polling the account on a timer would hide this but costs traffic. Refreshing on every return would refire on duplicates, and the private topic can replay those after a reconnect. The state change itself is the right trigger.

So a working status that is new for the booked order should set account_query, but not the position refresh. The statuses "1", "3" and "a" do this. "b" and an empty status do not. A second return carrying the same status as the booked order changes nothing the front holds and must not query again. The worker then sends a silent ReqQryTradingAccount (no_back, no_log) for the working state, the same way it does for final states. For a final state it still sends both the account and the position query. The rule tests in the other file pin all of this down. That includes the case where a repeated "3" sends nothing and a FAK ending with "5" sends the usual pair.

On the front-backed side I want a test for the real symptom. In the killed-mid-fill test, after each reconnect round has agreed on trades, lots, orders and account, I add a helper to the rig, rest_an_order. It sends a buy for rb2705 at the quote's LowerLimitPrice with wait_return, waits up to 10000ms for the order reply, and then waits until the booked order shows OrderStatus "3". It returns the plain order_id, or an empty string if the order never came to rest. The test asserts a non-empty id, then expects account_diff() to become empty within 10000ms. Placing it inside the round matters, because it runs both after RESTART and after RESUME replays, where duplicate returns are likeliest.

Edge cases I still need to check: an order return arriving before the order is booked should count as a new state. The first insertion return and the queued return may come back-to-back and produce two account queries. That is acceptable, but the query queue should tolerate it. I also need to check that the later trade_pushes check, which expects each trade pushed once, is not disturbed by the extra resting order, which never trades.